Rendering an EXR that uses dwaa compression finishes without any warning, yet dwaa is lossy, so the output quietly holds less than the input. The tool should say so, naming the output, the input and the codec. Metadata, compression and tiling must still be kept.

Today the test in MetadataCompressionAndTilingAreKept renders a dwaa-compressed, tiled EXR with `-p splitCount=2`. It asserts that no "warning" appears at all, along with checking that "dwaa" and the `studio:shot` metadata survive. That silence is wrong. The output is written back in dwaa, so it cannot reproduce the input exactly. The rework to a strip-at-a-time `FrameWriter` makes this explicit: on finish it reads back every pixel only for lossless formats, so a lossy codec has to be reported rather than verified.

I want the writer's "what the output does not hold" report to name the lossy codec. The test should then pin the exact line: "zelvo: warning: <out> cannot hold all of <in>: loses detail to dwaa compression", ending with a newline. Matching the full text, rather than just "warning", catches wording drift and wrong paths. It does not show that this is the only loss reported, since `find` still passes with other warnings beside it. Exit code 0 and the compression and metadata checks stay as they are.